Listing a very large folder makes the file list hold a full record, with its own strings, for every row. Memory use climbs, and a folder listed again briefly holds both the old and the new rows. Rows should be stored compactly. A language switch must still rename the drive types in the drives view without rebuilding its rows.

Today `SetLanguage` walks `entries_`, the per-row `FileEntry` vector. For each drive row with a non-empty path it rewrites `TypeName` with `DriveTypeText(DriveType(Path[0]), language)`. Then it rebuilds the popup and the columns. The rest of the view is moving from that vector to `listing_`, a packed listing that keeps rows behind accessors like `Count`, `Kind`, `Path` and `IsParent`. `Entry(index)` is now a bounds-checked copy, not a reference into storage. So this loop can't mutate an entry in place anymore. It has to go through the listing and ask it to set the drive's type text for a row.

I drop the empty-path guard because drive rows are built from a drive root. This still needs a look: it depends on what `Path` returns and how drive rows are filled in. A test should switch languages while the drives view is shown. It should check that each drive's type text changes, that file and folder rows are untouched, and that the row count and order stay the same.